Undo and redo in the editor session repeat the same steps: drop any drag in progress, record pending edits, move through the history, then restore the document. Keeping two copies invites them to drift apart. I want one shared path, with no change in behaviour.

Right now `EditorSession::undo` and `EditorSession::redo` are the same code except for one call. Each calls `mouse_.abandonDrag()`, then `commit()`, then asks `history_` for a state. Each returns false on a null pointer, and otherwise calls `restore` and returns true. Only `history_.undo()` versus `history_.redo()` differs. I will move the shared sequence into a private helper that takes a pointer to the `UndoHistory` member function to call. Both public functions become one-line forwards.

I prefer the member pointer to a bool flag, which would put a branch back inside the helper. A lambda or `std::function` would add machinery for a two-way choice. The pointer type `const LabelDocument* (UndoHistory::*)()` only binds if `UndoHistory::undo` and `redo` are non-const members returning `const LabelDocument*`. I still need to check that. The helper also needs a private declaration in the header, with a comment saying uncommitted work is recorded first.

Tests should pin the order of steps for both directions:
- an undo or redo with an empty history returns false;
- an uncommitted edit is committed before stepping;
- an active drag is abandoned;
- a successful step restores the expected document.